If two copies of a program are started at almost the same moment, both can pass the double-start check, because neither main window exists yet. Both then start a new log, and one wipes out the other's lines. Exactly one copy should be refused, and its lines should go to the end of the running copy's log. A copy that fails to start, or has fully ended, must not block later starts.

Right now InitLibrary asks IsOtherCopyRunning, which only looks for an existing window of the chosen class. That window is made later, in CreateMainWindow. In the gap, a second copy sees nothing, calls the fresh-log path and truncates the first copy's log. The check itself has to claim the class name at once, so another copy sees it as running even before any window exists. Whatever claims must also release. Every place that leaves InitLibrary without a running library must give the claim back: UndoFailedStart, and the early return on 24-bit colour. I also need to look over InitLibrary for other early returns. I do not release in EndWindow. Closing the window there would let a copy started in the meantime begin a fresh log while this one is still writing. Instead the release goes at the very end of EndLibrary, after DumpAllocations and the last log line.

One edge case is allowDoubleStart. IsOtherCopyRunning short-circuits there and probably claims nothing, so the release must tolerate a claim that was never taken. I have to check that V_ReleaseWindowClassClaim does. Tests should cover three things. With two near-simultaneous starts, one copy is refused and its log continues. A failed start leaves no claim behind. After EndLibrary, a new start begins a fresh log.